A tables file can arrive from outside the program, carried along inside a packet. Today the only way to open one is the ordinary open, which takes any file that has the expected tables. Whatever else the file holds, such as triggers, views or extra tables and indexes, comes along and can act on the data. I need a separate way to open such a file. It should accept the file only when it has exactly the tables and indexes this program creates, and refuse it otherwise with its own distinct error, before anything inside it can run.

Right now `TablesFile::Open` does its work in this order:
- It checks that the path exists and is a regular file, and opens it read-write with `OpenDatabase`.
- It wraps the handle in a `Connection` and runs `Configure`.
- It runs `PRAGMA quick_check(1)` when asked.
- It calls `CheckExpected`.

That chain is built for files this program made. `CheckExpected` probably confirms that the wanted tables and columns are there. It probably does not object to anything extra. A file from a packet could carry a trigger on `Msg`, a view, or additional tables and indexes, and all of them would pass. The connection is also opened with SQLite's defaults, so the file's schema is trusted from the first statement.

I plan a second entry point, `OpenForeign`, and leave `Open` alone for the program's own files. Both need the same first step: existence, regular-file check, open read-write, build the `Connection`. I'll lift that into a local helper, `ConnectExisting`, so the two cannot drift apart. `Open` then keeps its behaviour exactly and continues with `Configure`, the optional quick check and `CheckExpected`.

In `OpenForeign`, I call `CheckDefinitions` on the schema before touching the file. Right after connecting, and before any query, I switch the connection's settings:
- `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off,
- `SQLITE_DBCONFIG_DEFENSIVE` on,
- triggers off,
- views off.

With those set, reading the schema cannot set off anything the file defines. Then I compare the file's objects against what `Create` would produce. For each table I build a "table|name|sql" entry from `CreateTableSql`. For each index I build an "index|name|sql" entry using `IndexSqlName` and `CreateIndexSql`. I read `type, name, sql` from `sqlite_master` into a second set, and the two sets must be equal.

Comparing the full creating statements, rather than only names, matters. A same-named table with different columns or constraints is not what `Create` makes, so it gets turned away. Set equality catches both extra objects and missing ones.

A few edge cases need handling:
- `sqlite_stat` tables can appear after an analyze and hold no code, so I skip table rows whose names start with that prefix.
- A `NULL` sql column becomes an empty string. Automatic indexes from `UNIQUE` or `PRIMARY KEY` constraints have no sql text, so I should look at whether `Create`'s tables produce any. The test case for an unmodified file pins that down.
- If preparing the `sqlite_master` query fails, I map the error through `SqliteError`. I pass "needs repair" through as it is and report anything else as the new foreign-schema error.
- A step loop that ends on anything other than `SQLITE_DONE` also counts as foreign.

Only after the shape is accepted do I run `Configure`, which probably issues pragmas that could write, and then the quick check, which is not optional here. Last comes `CheckExpected`, for parity with `Open`.

Elsewhere, the header needs the declaration and a new error number, `kStoreForeignSchema`, placed next to `kStoreNeedsRepair`. The file needs `<set>`. Callers that take files from packets should switch to the new entry point. The staging build is being reworked separately so that it always starts from a fresh staging base, and that probably needs a look alongside this.

The test should create a fresh file with `Create` and check that it is accepted. It should then, one case at a time, add a trigger, a view, a table, or an index, or drop `ConfHdr`, using raw sqlite. Each of those must fail with `kStoreForeignSchema` specifically, not some other error.